Right now the way a single log line is drawn (row background, selection highlight, colour by content, the one-pixel inset) exists only inside the list's item delegate. So it cannot be exercised or reused without building a view, model and style option. Drawing one line should be callable on its own from the rect, text, selected state, palette and font, with identical results.

Today TLogDelegate::paint does everything inline. It fills option.rect with the palette's highlight brush when the State_Selected bit is set, otherwise with the base brush. It sets the pen from logLineColour(text) and the font from option.font. It then draws the text single-line, top-left aligned, in the rect inset by one pixel at the top-left. Nothing in that depends on the model index or the delegate beyond pulling out those values. I'll move the body into a free function, memo1DrawItem, that takes the painter, rect, text, selected flag, palette and font. It gets declared in the header next to the delegate. paint becomes a one-line forward.

A free function fits better than a protected delegate method because a test, or another painter such as a print or export path, can call it with a QImage painter and plain values. The behaviour must not change: same brushes, same inset, same flags. The `option.state & State_Selected` result converts to bool at the call site. A test should paint a selected and an unselected row into an image. It should then check the background colour at a corner and that the text colour comes from logLineColour.